Number conversion for table text and control inputs (decimal numbers, integers, table numbers) is declared in the table-fields header. That header should cover only fixed-column field access. Callers that only parse numbers, such as the drawing code, should not have to depend on table machinery.

Today ComputeSpring converts the element number with tables::ParseInteger and compares wire diameters using tables::ParseTableNumber. Both live in table_fields.h next to Field, TrimmedField and SpringRowField. The drawing driver includes that header only to reach ParseNumber. The fuzzer and the report code likewise reach through tables:: for parsing and for the Windows-1251 conversions. I am moving the number rules into their own header, number_parse.h, in the torvelix namespace. Throwing them in as one more helper inside tables would not separate them. In this file, that means including the new header and changing the two call sites. I keep table_fields.h, because ReadTableLine, SpringRowField and Field still come through tables.

The move must not change behaviour. ParseInteger still throws IntegerConversionError on trailing text or overflow. ParseTableNumber still throws ConversionError with the text decoded from Windows-1251. The exact-equality match against s.d stays as it is. Every other file that called the old tables:: names needs the same switch. Those are the report and selection code, the fuzzer and the drawing driver, and there are probably test files too. Tests should pin that parsing of a table row and of an element number gives the same values and errors as before.